When the game runs on X through SDL, an X error currently ends the process through the default error handling, with no orderly shutdown. The game should instead close its windows in a controlled way, so it shuts down properly and leaves no stray processes behind.

Today makeSdlBackend starts SDL video, installs the SDL message-box presenter and returns the backend. The pump loop only polls SDL events. Nothing in the backend takes charge of X errors, so whatever error handling is active when one arrives decides the outcome. That probably means Xlib's default handler, which ends the process. I want to catch X errors as soon as SDL video is up. Catching them after startSdlVideo probably keeps SDL's own setup from replacing my handler.

An error handler runs inside an Xlib call, where it is not a good place to touch windows or call back into X. So the handler should only record that an error happened. The real response belongs at the top of SdlBackend::pump: closeWindowsAfterXError(system) closes the game's windows through the WindowSystem before any more events are polled. Several errors before one pump should cause one close, not repeated closes, and a pump with nothing recorded must do nothing. Both pieces go in a small window/x_errors module so other backends can reuse them.

A test needs a real X server, and each case runs the game in a forked child, since SDL's video driver is process-wide. The test should check that after an X error the child's window disappears within a limit while messages are pumped, and that the child exits instead of hanging. The same harness should also check that a message box nobody answers still returns after its wait and leaves no child process.